In the main window, Enter currently does nothing anywhere, so a keyboard user can't press the focused push button with Enter. Space works, and Enter should work the same way. Escape and Enter must still never close the window. Holding Enter down must not press the button again and stop the job it just started.

Right now MainDialog::eventFilter swallows every key press of Return, Enter or Escape aimed at any widget whose window() is the dialog. That keeps the dialog from ever ending, but it also blocks Enter on a focused QPushButton. I'll split the filter. Non-key-press events and widgets outside this window go to QDialog::eventFilter. Escape is still eaten. Other keys pass through. Enter is always eaten, and if the watched object is a QPushButton, I call click() on it myself. I'd rather not let the event through to the button, because the QDialog default-button handling could then end the dialog.

The awkward case is auto-repeat. The same button can start and then stop a job, so holding Enter would toggle it back and forth. I'll skip key events with isAutoRepeat() set. In the existing EnterAndEscapeNeverEndIt test, the watermark button can't stay a target, since Enter now presses it and probably opens its modal. It should come out of that loop. A separate test should check that Enter clicks the focused button exactly once, and that an auto-repeat press doesn't click it again.